The fleet watcher sees each site's warning outputs and its fault states, and it logs and publishes them. It never raises them as alarms, though. Nothing keeps track of whether anyone has acknowledged a problem. No one can shelve a nuisance alarm for a while. Nobody off the consoles is told, whether by a local program or by a web hook. Operators need alarms that survive a restart and that can be acknowledged or shelved. Those alarms should be able to notify someone and repeat while unacknowledged. All of this should be configured in the same INI file as the rest of the watcher.

Today the settings header gives the INI file three kinds of group: [watch] with only log_folder and interval_ms, [mqtt], and [sites] with its per-site groups. WatchSettings holds the log folder, the interval, an optional MQTT block and the site list. WatchDiff lets a reload tell what moved. It covers sites that were added, removed or changed, an MQTT change and a log-folder change, and empty() is true when none of those moved. Nothing in the settings describes where alarm state lives, how long a shelve may last, or whom to notify, so an alarm subsystem has no configuration to start from.

The settings need three new pieces. The first is a state folder for the persisted alarm file, and the second is a cap on shelving, both under [watch]. The third is a new [notify] group with an external program, its timeout, a renotify period, and a webhook with a timeout and a retry count. I am putting notification in its own WatchNotify struct instead of widening [mqtt]. Notification has to work without a broker, and the header comment says no [mqtt] group means nothing is published. For the same reason WatchNotify is held by value, not as an optional. A missing [notify] group simply means empty exec and webhook fields, and the alarm code can test those fields directly. I keep exec as written and also store its resolved absolute program and its argument words. That way a reload diff compares exactly what the user wrote, and the runner never searches PATH at fire time.

For defaults, execTimeoutS is 30, webhookTimeoutS is 10, webhookTries is 8, and renotifyMin is 0, which means never renotify. maxShelveMin defaults to 480 and is bounded by kWatchMaxShelveMin, which is seven days in minutes; the reader enforces a lower bound of 1. The state folder default follows systemd. It is the first entry of $STATE_DIRECTORY when that is set, since StateDirectory= can list several, and <dataFolder>/state otherwise. The LoadWatchConfig comment has to say so.

For reloads, WatchDiff gains alarmsChanged, covering state_dir, max_shelve_min and anything in [notify]. empty() must include it, or a notify-only edit would be treated as no change and silently ignored. Because operator== stays defaulted and WatchNotify is defaulted as well, equality picks up the new members for free. The diff code still needs a look so that it actually sets the new flag.

In the reader, [notify] needs its own key list and a mention in the outside-group hint, so typos fault just as they do elsewhere. Tests should pin down several things. A file without [notify] loads with an empty exec and webhook. STATE_DIRECTORY with a colon takes only the first path. max_shelve_min outside 1 to kWatchMaxShelveMin is a fault. An unknown key in [notify] is reported. Changing only the notify webhook yields a diff that is not empty, with alarmsChanged set.